In the printed document, long note and heading lines in the summary (a flywheel's reason, a warning) wrap and run into the next row. Plots whose x axis is in degrees get ticks at steps like 20 or 50 rather than angle-friendly steps. Both make the sheet hard to read.

Today the summary draws heading and note lines with Sheet::text at 9 points with word wrap inside a single row of kRowMm. A long label wraps, and the second line spills into the row below. I want these lines kept to one line that shrinks instead. So I add a method on Sheet that measures the text with QFontMetricsF against the rectangle width in dots. It steps the size down by half a point while the text is too wide and the size is still above 5, then draws through the existing text(). The 5-point floor means a very long note may still overflow, but it stays legible. Wrap would need taller rows, and the page layout is fixed per row.

For the axes, niceTicks only picks 1, 2 or 5 times a power of ten. I add a degrees flag. When the raw step is at most 180, it instead uses the first of 15, 30, 45, 60, 90 or 180 that is at least the raw step. The bounds are still widened to multiples of that step. Sheet::plot sets the flag when the x title ends in "°". A test should check that a 0 to 360 range with 6 intervals yields a 60 step, and that non-degree ranges are unchanged.